When a damaged WAV recording is repaired, the rewritten file is supposed to look like the original apart from its contents. Today it keeps the recording's permission bits but not its owner, so when the repair runs as root the recording ends up owned by root, and the user it belonged to may no longer be able to touch it. Repaired recordings should keep the original mode and, when run as root, the original owner.

Right now ReplaceWithRepaired builds its temporary name by hand. It uses FolderOf plus a dot-prefixed copy of the basename and an XXXXXX suffix, then opens it with mkostemp and O_CLOEXEC. After copying the header and audio, it fstats the source descriptor and fchmods the new file to st_mode & 07777 before fsync and rename. Ownership is never carried across. A repair run as root therefore leaves a root-owned file where the user's recording used to be. The hand-rolled naming and the mode copy are also the kind of code every replace-by-rename site probably repeats. The include of file_open.h hints that the platform files layer is the place for this.

Rather than add an fchown next to the fchmod here, I want to use the shared replacement-file creator, CreateReplacement, called with FileAccess::Private. It should pick the sibling temp name, create the file privately and give it the recording's mode, plus its owner when running as root. This function then keeps only the fsync and rename, and FolderOf and the fcntl and sys/stat includes can go. Whether CreateReplacement already exists and matches that contract in the platform files headers needs a check. So does whether its temp name still sits beside path, because rename has to stay on one filesystem. The failure path still unlinks name, so name must come back filled in. Tests should pin down that a repaired file keeps the original mode, including odd bits such as 0640. They should also check that a failed repair leaves path untouched and no temp file behind. Ownership is only testable when running as root.